On a network-folder job, a power cut can still leave rows in offline.db for items whose folder entries never reached the disk. An upload's row is written at once, though the file may be one a killed run placed without a sync. Also, when the run makes folders, a commit on another thread can sync the parent before the new folder exists, so rows below it get written first. After a crash the next run could then delete on the server what the disk lost. Rows should be written only once every folder on the way to their item has been synced.

Today `uploadOK` calls `storeRow` directly, so the row of an uploaded item goes into the database right away. For a network folder that item may be one a killed run placed without syncing its folder. The row then outlives the entry across a power cut, and the next run would read the missing file as deleted locally. I want that row to go through `holdRows` with the folder that holds the item, the same as a download's row. A backup places nothing locally, so its row can still be written at once. A small wrapper that picks between the two paths by `job.syncType` keeps `uploadOK` simple. Other places that record rows for items found on the server probably want the same wrapper, and they still need a look.

The second fault is in `holdFoldersToMake`. It walks up from the path and holds each missing folder's parent via `placedRows.holdFolder`, but it does this before `createDirectories`. Transfer callbacks commit `placedRows` from other threads. A commit landing between the hold and the mkdir syncs the parent without the new entry and consumes the hold, so later rows are written with the new folder never synced. The fix is to collect the missing folders first, make them, and only then hold the parent of each one that `lstat` finds present. With the hold placed after the mkdir, any commit that takes it syncs the new entry. A folder that failed to appear gets no hold, and the existing error for a bad base directory still applies. `prepareLocalBaseFolder` is the caller that has to follow this order, and any other caller of the old helper needs the same treatment.

The test I have in mind makes hundreds of folders the way the download phase does. Other threads commit concurrently and note what each synced folder listed. It then asserts that every folder's parent, when synced, already contained that folder's name.